The C++ sources and Qt tests no longer match one consistent formatting style. Some data-driven test rows break before the first `<<` and others don't. Short `case` labels sit on one line in some places and are expanded in others. Long initializer lists and conditions are wrapped by hand, and unevenly. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone re-formats a file they touch. The whole tree should look exactly as the project's formatter would produce it, with no change in behaviour or test data, so later changes show only real edits.

In the question-parsing tests, rows like "4096 bytes is allowed" or the CP932 cases keep the row name and the first value on the `newRow` line, then align the expected `QStringList` under the first `<<` by hand. Other rows, such as "one CP932 line decides the file", already break right after `newRow(...)` and indent the values by eight spaces. A few rows, such as "four pieces" in `cardFields_data`, run longer than the line limit the rest of the code keeps to. The on-disk test's `switch` mixes one-line `case X: stmt; break;` labels with expanded ones. Form code and layout tests carry hand-wrapped lambdas, `addItems` lists and `QCOMPARE` arguments that the formatter would lay out differently. Nothing here is a bug. The code has simply drifted from the formatter's output.

I'd rather apply the formatter to every file in one pass than hand-fix the few rows that look off. A partial cleanup would leave the next person's formatter run touching these same lines again, which is exactly the noise I want gone. So I accept whatever the tool decides. That includes cases where its choice reads slightly worse to me, such as the `headerOf` initializer, which gets column-aligned across two rows, and the `Form1` lambda, which collapses onto one long line. Overriding individual spots with format-off markers would only bring back the inconsistency I'm trying to remove.

The one place I need to be careful is the adjacent string literals in the byte-array tests: `"\xEF\xBB\xBF" "a b c \xFF"`, `"\xFF" "a b c d"` and `"a\xE3\x80\x80" "b c d"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\xFFa"` or `"\x80b"` would fold the next letter into the escape and change the bytes under test. The formatter puts each literal on its own line, but it keeps them as separate tokens, so the concatenated bytes are identical. I'll check that none of them gets merged into a single literal.

The same applies to every other reflowed expression. Line breaks inside `<<` chains, brace lists and `||` conditions don't change evaluation. The `faces` list in the layout test keeps its trailing comma and the same twelve pairs. The focus-order `QStringList` keeps the same twelve names in the same order. The `case Setup::Unreadable` branch with its root check keeps its early `QSKIP`.

The work spans the source files and the test files together, because a style pass that leaves some files out defeats its purpose. I still need to look over any files I haven't opened yet, in case they contain literal splits like the ones above or deliberate manual alignment that the formatter would disturb.

For verification, there is nothing new to pin down in tests, since no behaviour changes. What matters is that every existing data row keeps its name and its expected values, that the whole suite passes as before, and that running the formatter again afterwards leaves the tree untouched. That last property is what keeps future changes free of formatting noise.